This tool's startup repeats, step by step, the rendering setup the main application also does before the application object exists: keeping OpenGL out of the process and switching web views to software drawing. The two copies can drift. Also, the OpenGL-off environment setting stays in place for the rest of the run. It should apply only as long as Qt needs it, so both programs behave alike.

Right now main builds a QStringList from argv, calls ProcessVideoPath::prepare and, if it returns true, OpenGLOff::apply. It then calls WebViewRendering::useSoftware when ProcessVideoPath::openGLInSoftware says so. The application's main has the same block, plus debug lines after ProcessVideoPath::choose. On Linux, OpenGLOff::apply sets QT_XCB_GL_INTEGRATION to "none" and nothing ever clears it. So anything started later from /proc/self/exe, such as the OpenGLRendererProbe child, probably inherits it. I am giving OpenGLOff a settle step. It first makes the X11 plugin read the variable by asking QOpenGLContext::supportsThreadedOpenGL, then unsets it.

I don't want each main to pair prepare with settle by hand, so I'm moving both halves into one RenderingSetup with prepare(argc, argv) before QApplication and settle() after ProcessVideoPath::choose. Here I call settle right after choose, so the choice is made before the variable goes away. The app's "OpenGL kept out" logging probably belongs inside settle now; that still needs a look. A test should check that the variable is gone after settle only when OpenGL was turned off, and untouched otherwise.